Removing a few entries from a large known_hosts file costs more than it needs to. Today removeEntries builds a full second copy of the file's contents in memory before writing it out, so peak memory roughly doubles and time goes to copying bytes that never change. For big files this is wasteful. Removal should write the surviving content straight from the data already read, with the same output byte for byte and the same error reporting as now.

Right now removeEntries walks the file it has read in `bytes`. For each kept line it appends the previous line's terminator (only once something has already been kept) and then the line itself to a QByteArray `kept`, which is reserved to the full file size. Then it writes `kept` through a QSaveFile. Every kept line is a contiguous slice of `bytes`, and removing three entries from a large file leaves almost all of it in place. So the copy is the same data in a new order-preserving buffer, costing a file-sized allocation and a full memcpy. Instead I'll record (offset, length) pairs into `bytes`. Whenever a new range starts exactly where the last one ends, I'll extend that range, so the result is only a handful of long stretches. Then I'll write each range directly from `bytes->constData()`.

Zero-length ranges must be skipped, so an empty terminator adds no entry. The writing loop has to stop at the first short write. It still has to go to setErrorMessage(file.errorString()) whenever open, any write, or commit fails, matching the old single condition. A test should check that the output is byte-identical in a few cases: removing the first entry, the last entry, and middle entries; mixed LF and CR LF endings; and a file without a trailing newline. The benchmark's removal timing should also be looked at. It now scopes the model and content so older buffers don't skew the measurement.